Changing the number of items in a model list with a counter's spin arrows does not work. Typing a count into the counter is handled, but the arrows write the value in a different representation, and the list's count setter does not recognise it, so the count does not change the way a typed value would. Clicking the arrows should add or remove items exactly as typing the same number does, with the same checks for bad values and for items that cannot be deleted because they are in use. While I'm in this file I also want the formatting brought in line with the headers.

TModelObjectList::SetItem decides what to do with an incoming value by switching on its representation. The branch that reads the value as a new item count covers vtInt, vtCard and vtSpin. That branch calls value.ToInteger(), reports acInvalidValue when that yields nothing, and otherwise goes on to resize the list. SetCount deletes items from the end while the count is above the target, inserts while it is below, and throws EModelObjectListError with the "Cannot delete any more %ss - they are all in use." message when it cannot reach the target.

The cause is narrow. When a counter's spin arrows are used, the value comes in as vtLong. That representation has no case in the count branch, so it never reaches the integer path. It probably falls through to some other handling that either rejects it or does not resize the list. Typing works only because a typed entry arrives as one of the handled representations. I want to confirm which path vtLong takes today, but the fix does not depend on that.

The smallest correct fix is to add vtLong as one more case label on the integer branch, next to vtInt, vtCard and vtSpin, with a short comment saying it is what the counter's arrows write. I could convert vtLong to another representation in the counter widget before it calls SetValue, but then every other data object receiving spin input would need the same care. Accepting the representation where counts are interpreted keeps the fix in the one place that decides what a count is. Because vtLong runs the same code as the other integer representations, it gets the same validation: an empty conversion still reports acInvalidValue, and a count that would remove in-use items still raises the list error. The vtDelete and vtInsertBefore paths in TEngineDataObjectList are separate and stay as they are.

The rest of this file's work is formatting. Single-line function bodies get braces on their own lines, if/else chains get their branches on separate lines, and the GetItem signatures and a throw expression that were wrapped are joined to the wider line width the header now uses for the SetItem declarations. The reserved-names table is realigned. None of this changes behaviour, and it should be kept clearly apart from the one functional line when reviewed.

Related work in the editing code now records undo steps even when a form is closed with Cancel, and lets commands such as Apply Standard Diameters be undone. A count changed from the arrows inside a data form will therefore go through the same snapshot and undo path as a typed count. I should check that the counter writes only once per click, so that one click does not leave several undo steps or repeated notifications. AfterSet still drives ResetResults, NotifyDataChanged and SetModified as it does for any other set.

A test should set the item count of a TModelObjectList through SetItem with vtLong and check that the list ends up the same size as it does when the same number is set with vtInt. It should cover both growing and shrinking. A second case should pass a vtLong value whose integer conversion yields nothing and expect acInvalidValue. A third should try to shrink below the number of in-use items and expect the EModelObjectListError from SetCount.